The logic that picks the Chinese font family sits in the theme code, although more than the theme probably needs it, printing to PDF for one. It should live somewhere any part of the UI can use, without pulling in the theme.

Today `chineseFontFamily()` is defined in the theme source. It walks a preferred list of Hei faces, Microsoft YaHei, SimHei, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans CJK SC and Source Han Sans SC. It returns the first one that `QFontDatabase` reports for SimplifiedChinese. Otherwise it falls back to the first available family, or to an empty string when there is none. The comment gives the reason for that order: Hei faces match the program's look, and their text comes back exactly from printed PDFs. That reason reaches past theming, so other code probably wants the function. Having it tied to the theme file is the wrong coupling.

I'll move the function unchanged into its own ChineseFont header and source. The theme then includes that header and needs `<QFont>` rather than `<QFontDatabase>`. The declaration probably also has to leave `ui/Theme.h`, and any callers need a look so they include the new header. The build files need the new source added. Behaviour must stay the same, including the preference order and the empty-string result. A test could check that a preferred family wins when it is installed and that the result is empty when no Chinese fonts exist.